Building a map can use more memory than the user asked for. `--cache-mb` limits only what the writer caches, not every tile read in the process. Rasters read through GDAL are now converted a band of rows at a time into a scratch grid beside OUT.orx, and users have no way to cap how large a band may be. I want `--cache-mb` to bound the whole build process. I want a `--scratch-mb` option that makes the build fail when a band would need more than that many megabytes. I also want the build to say how its rasters were handled.

Today `write_all` turns `plan.cache_mb` into `options.cache_budget` and hands it to `writeData`. Other tile caches in the process ignore it. The command dispatcher now sets a default process-wide budget through `orvex_cache_set_budget` before running budgeted commands such as build. For build, `--cache-mb` should win over that default, so right after filling `options.cache_budget` I pass the same value, cast to size_t, to `orvex_cache_set_budget`. One setting then drives both the writer and the global cache. A second flag would let the two budgets disagree, so I avoid that. I still need to check that `cache_mb` cannot be negative after parsing, because a cast of a negative long to size_t would give a huge budget.

The help text documents `--scratch-mb`. It explains that GDAL rasters convert in bands of rows into a scratch grid next to OUT.orx, that the build fails when one band exceeds N MB, and that there is no limit by default. Its parsing and enforcement live with the inputs and still need checking. In `run_build` I call `inputs.report_rasters()` once `write_map` succeeds and before `file.commit`. It probably reports how each raster was converted. A failed write returns earlier and reports nothing.

Tests should pin down three things: that `--cache-mb` reaches the global budget, that a band over the `--scratch-mb` limit fails cleanly, and that the report appears only on success.